The record reader decides for itself what counts as a line break and how long one is: CR, LF, or CR followed by LF. Other text handling in the project should agree with it on this. Line splitting should follow one shared, consistent rule, so that records break at the same places the rest of the code expects.

Right now RecordReader has its own rules for line breaks. isLineEnd accepts a bare '\r' or '\n'. skipLineEnd steps over an optional '\r' and then an optional '\n', so a CRLF pair is consumed as one break. A shared TextLines header in core provides isLineBreak and lineBreakLength. Reusing those keeps the reader aligned with the rest of the code without keeping a parallel copy. I am keeping isLineEnd as a thin wrapper rather than renaming every call site. That way finishField and the other scanning loops stay untouched, and skipLineEnd becomes one advance by lineBreakLength(data_, pos_).

Edge cases to check: the position at the end of the data, a lone '\r', a lone '\n', and "\r\n". The old code would also have consumed "\r" then "\n" as a single break, so lineBreakLength should probably return 2 for that pair. I still need to confirm whether the shared helper treats any other characters as breaks, because that would change how records split. Tests should cover mixed endings and a trailing CR at the end of the buffer.